Whether a two-, three- or eight-position switch parameter rounds up by a thousandth when turned into a position is decided at each call site today. Code has to remember to pick the "up" or plain variant and to pass the right factor and limit. The delay switch and the LFO destination round up, while LFO power and the filter routing do not. I want the rule looked up from the parameter itself, so every caller gets the same position for the same value.

Right now mapping offers selector and selectorUp, which take a value, a factor and a limit, plus the thin wrappers onOff and onOffUp, which fix factor 2 and limit 1. selectorUp adds 0.001 before truncating. Which parameter uses which form is knowledge held by the callers, and the test for it checks the raw helpers rather than the parameters. I plan to add one entry point, keyed by parameter tag and position count, that chooses the rounding. Callers then stop passing a factor and a limit by hand. With that in place onOff and onOffUp have no reason to exist, so I drop them. Any remaining users still need a look and must move to the tag-based call. Keeping selector and selectorUp as the primitives underneath is simpler than folding their arithmetic into the lookup.

The test should express the same boundaries per tag. kTagDelayPower at 0.4995 gives 1 and at 0.4994 gives 0, because the thousandth pushes it over. kTagLfoPower at 0.4995 gives 0 and at 0.5 gives 1. kTagFilterFlow with 3 positions gives 0 at 0.3333, 1 at 0.3334, and 2 at 1, so the top is clamped to the last position. kTagLfoTarget with 8 positions gives 7 at 0.875. At 0.078125 it gives 0, since 0.625 plus 0.001 stays below 1. At 0.1249 it gives 1, since 0.9992 plus 0.001 crosses 1. I'll update the comment to say which parameters add the thousandth.